Document IDs that are too wide for their 17.5 mm column in the printed document lists and loan reports get cut off like any other text. A cut ID is misleading, because the visible prefix can look like the ID of a different document. These IDs should print in a smaller font, down to a reasonable floor (about 6 pt), so that they fit whole. They should be cut only when even the smallest size is too wide. Other text, such as subjects and names, should keep being cut at its width as it is today.

Right now every one-line text item in a band gets the same handling. It goes through Vag with the item's own font and width, and this happens in three places: lapSav, the branch in epit for items under wrapped text, and the branch in epit for the first pass of a band (cur.tovabbi == 0). Vag only cuts. It has no way of keeping a text whole, so a long doksi_id loses its tail. That is acceptable for a subject, but for an identifier it turns one document's ID into what looks like another's.

I want this to be a per-item choice, so SavElem gets a minimum point size, where 0 means cut at once and the current behaviour stays the default. The three copies of the Vag call go into one helper, kitolt. While the text measured by SzovegSzeles is wider than se.hely.width(), it lowers e.betu in 0.5 pt steps, but only as long as the next step stays at or above the minimum. A small epsilon keeps the floor itself reachable despite float error. After that it still calls Vag, so text that is too wide even at the floor gets cut rather than overflowing. The font belongs to the placed Elem and not to the SavElem, so the shrunk size lives on the printed item only. I could have changed Vag to shrink, but it has other callers, and the tests use it for plain cutting. The report builders (the basic list, EgyszeruLista for column bal == 0, ReszletesLista's doksi_id) set the new field to a shared 6 pt constant.

Tests that expected cut IDs now expect whole IDs. They should also check that every ID cell measures at most 17.5 mm at its printed font, and that the font stays between 6 and 9 pt.